The estimate service runs one estimate at a time on a single machine, and every other request waits for it or is turned away once the queue is full. On a host with many cores, most of the CPU sits idle while clients wait. The service should run several estimates at once, each on a machine of its own. By default it should use as many workers as the host has hardware threads, and an operator should be able to set the number with `--workers`. Clients should be able to learn the worker count from GET /v1/version.

Today `EstimateQueue` is built with `machines_(1)`, so every estimate takes turns on one machine. The comment above the class and the serve help text both say so. The queue bound is in `options_`, which is taken whole. I want the machine count to come from a new `workers` field in `ServeOptions`. Giving each running estimate its own machine avoids sharing machine state between requests, and the concurrency tests elsewhere already check that runs on separate machines give the same bytes as runs on one thread.

The default of 0 should mean "the host's hardware threads". I resolve it once in `make_estimate_server`. I rename the parameter to `asked`, copy it, and replace 0 with `hardware_threads()` from job/parallel_runs.h. The server and the queue then both receive the resolved count, and neither has to interpret 0. The CLI accepts 1 through 1024 and rejects an explicit 0, so 0 can only be the default. The /v1/version JSON gains a `workers` field holding the resolved number. That tells a client how many estimates will run at once. `version_text` is built once at route setup, and the value cannot change after that.

Other places need matching updates: the usage line, the serve help text (the "one at a time" wording and "wait for the machine"), and the CLI option with its range check. The tests should pin down several things: the default is 0 and version reports `hardware_threads()`; `--workers 3` parses and `--workers 0` is rejected; the existing full-queue test keeps `workers = 1`; and with two workers and a queue of one, four long jobs give at least three runs and at least one turned away. The tests should also show that answers from several workers under concurrent clients match the one-worker answers byte for byte.